When you delete from the sound or song library, the confirmation only asks "Are you sure to delete it?". It does not say what will be deleted. It is easy to confirm a wrong selection, or to lose a whole group when you meant to drop one entry. The question should name what goes. For a lone group it should say that the group and everything in it will be deleted. For entries it should list the names, and when there are many it should show a few and say how many more there are.

Today removeSelection gathers the selected rows into libraryremoval::SelectedRow values. It uses a seen list of (group, entry) keys so that each row counts once however many columns are selected. Then it asks a fixed "Are you sure to delete it?" through the prompter, as a warning box for sounds and an information box for songs. While collecting the rows I also collect each row's display name from column 0. That name is the group name for a group row and the entry name for an entry row. Names and rows stay in the same selection order.

I build the text in a static helper that takes the rows and the names, and I declare it in the header, which now includes removalplan.h. Exactly one row with a negative entryRow means a lone group. That case gets "Delete the group \"%1\" and everything in it?". Anything else, including a group plus some of its entries, is treated as a list. The first three names go in quotes, joined by commas. If there are more than three, the text adds "and N more". I would rather truncate than list everything, because a long selection would make the dialog unreadable. The refused data-file case returns before the prompt, so it never reaches this text.

The existing removals test compares the message text. It needs a question column with the exact expected strings: two and three entries, group plus entry, a lone group (including the data-file group), and a five-row selection that shows "and 2 more". The refused row gets an empty question.